Two things are missing from syncing. First, the only way to interrupt a running sync is to stop it. Stopping is reported as a warning, and it gives no orderly way to let downloads already in progress finish and keep them. Users want to pause: downloads under way should finish and be kept, queued ones should wait, no further projects should start, and the next sync should pick up the rest. A pause should not count as a failure. Second, users want an optional download speed limit that applies to all downloads of a sync together, so syncing doesn't saturate their connection.

Right now `SyncCycle::run_projects` walks the projects and breaks out only when the sync is stopped. `queue_downloads` hands every version of a project to the download lane at once, and `work_ahead` queues the projects in the lookahead window. `run_download_phase` then waits for exactly `count` results. Nothing lets the cycle wind down gracefully. Each `VersionDownload` also runs at full speed, so eight workers together can use the whole link. I want a pause that keeps finished work and leaves the cycle's bookkeeping consistent. I also want one rate limit that holds for the cycle as a whole.

For the pause, I read the request through `deps_.wind_down_requested()` and latch it in a `winding_down()` helper on the cycle's thread. The helper logs once that running downloads finish and queued ones are left. `run_projects` checks it before each project, so the log can name the project it stopped before ("project %1 of %2"). `work_ahead` stops queuing once it returns true. `queue_downloads` checks it too: if there are versions but the cycle is winding down, the whole project counts as dropped. The catch is the work already sitting in the queue. While those items wait, the cycle thread is probably blocked in `take_work_until` waiting for a result, so it cannot cancel them. Each queued lambda therefore checks the request itself when a thread takes it up, and returns a result marked dropped instead of downloading. I won't abort downloads in flight. Letting them complete means their bytes are stored and recorded rather than thrown away.

That changes the counting in `run_download_phase`. The loop can no longer expect `count` recorded results. It takes results until `count - own.dropped` have been handled, and bumps `own.dropped` whenever a dropped result arrives. Dropped results are neither recorded nor failed. The phase reports `dropped_versions`, and the cycle keeps a total in `versions_dropped_`. A project with dropped versions is as incomplete as one with failures. Its full-listing mark must stay set, and the delete-older retention policy must be told not everything was stored. So I fold both into one `all_stored` condition.

At the cycle level the report gets a `paused` flag. It is set when the loop breaks on a pause or when any versions were dropped. `finish` then leaves `last_sync_timestamp` alone and logs that as info, not as the stop warning, because a pause is the user's choice and not a fault. `finish_full_reconciliation` treats a paused cycle like a failed one, since projects went unlisted. I also need new fields in `DownloadPhaseResult`, in the work and done structs, in `SyncReport` and in the dependencies, and a header declaration for `winding_down()`.

For the limit, I create a single `RateBudget` in the constructor from the settings' KiB/s value, or null when the value is not positive. I share that one budget through a `shared_ptr` into every `VersionDownload`. A budget per download would multiply the limit by the number of worker threads. `VersionDownload` needs a new constructor parameter for this. The start of `run()` logs the limit when one is set.

Tests should pin down the pause with ten versions and eight workers, with and without lookahead. After the pause: eight versions saved, no checkpoint write, no failures, no requests for later projects, and each log line exactly once. The budget needs deterministic tests on a manual clock: the burst cap, repaying debt over time, and holding the total rate across threads.